The count of ended user waits in the context, covering dialogs and other waits on the user, is a plain integer. Waits can end on threads other than the main one, so the count can race or lose increments. It needs to be correct when updated or read from any thread.

Today `Context::userWaits` is a plain `uint64_t`, and its comment says it counts dialogs and other waits on the user that have ended. If a wait finishes on a worker or dialog thread while the main loop reads or bumps the same counter, that is a data race. Increments can be lost and readers can see torn or stale values. A mutex just for one counter would be heavy, and the `Context` struct has no existing lock I can see to reuse. So I am making it `std::atomic<uint64_t>` initialised to zero, adding the `<atomic>` include, and updating the comment to say it may change on any thread.

An atomic member makes `Context` non-copyable and non-movable by default. Any place that copies or assigns a `Context` still needs a look. The existing `++userWaits` and plain reads still compile as atomic operations. Code that takes its address as `uint64_t*`, or passes it to printf-style formatting, probably needs an explicit `.load()`. A test should bump the counter from several threads at once and check the final total is exact.